Files the installer writes cannot take their permissions from anywhere else. A newly created file gets only what the process's defaults give it, and a replaced file can only keep its own mode. So a file made as a copy of, or a companion to, another file cannot match that file's mode and owner. A file holding something private cannot be kept from granting group or others more than a reference file grants them. Writers need to say "make this like that file" and "no more open than that file". Systems without file modes should ignore the request.

Today `WriteFile` stats the target. If it exists, it must be a regular file the caller may write. A file with more than one link is truncated and rewritten through `WriteInPlace`, and anything else goes to `ReplaceWhole` with a pointer to the old stat. `ReplaceWhole` makes a temporary beside the target. If the old file belongs to another uid or gid, it tries to `fchown` the temporary to them, and falls back to an in-place write when that fails. Then it copies the old mode with `fchmod`. A brand-new file is never touched, so it keeps whatever mode the temporary got when it was created. No caller can point at another file for the mode. No caller can put a ceiling on the group and other bits.

I'll add a `WriteFileLike` entry point that takes an `install::ModeSource`, with two optional names, `like` and `noMoreOpenThan`. `WriteFile` becomes `WriteFileLike` with an empty source, so its behaviour comes from the same path. Inside, I'll turn the stats into a small `Wanted` record: owner, mode, whether the owner is the target's own, and `othersMay`, the group/other bits allowed. `othersMay` defaults to 0077, so `Narrowed` changes nothing unless a limit file is given. A `like` file wins over the replaced file's own stat. A name that is empty or does not stat to a regular file adds nothing; `StatRegular` captures that check.

I could keep passing a stat pointer and add a second optional pointer. But the ownership fallback means different things for the two sources. When the owner comes from the replaced file and `fchown` fails, the old rule still holds: write in place rather than take the file over. When it comes from a `like` file owned by someone else, there is nothing to protect. I'll set the group alone if that works. If not, I'll clear the group bits, since they were meant for a group this file will not carry. `ownerOfTarget` keeps those two cases apart. The `fchmod` in `ReplaceWhole` will run only when the wanted mode differs from the temporary's, and its failure still fails the write.

`WriteInPlace` needs the record too, because hard-linked files and unwritable directories end up there. I'll narrow the mode there as well. The link-count check has to move below the `Wanted` setup so that path gets it. In place, `fchmod` only succeeds for the file's owner or a privileged process, which matches the intent: another owner's file keeps the mode its owner chose. So I'll ignore that failure rather than refuse the write. One case needs care: with no `like` and no existing file, `hasMode` is false. The mode then starts from the temporary's own and is only narrowed.

The interface also grows `CreatePrivateDirectory` (mkdir 0700) and `IsLink` (lstat for a symbolic link). The Windows side forwards `WriteFileLike` to `WriteFile` and `CreatePrivateDirectory` to `CreateDirectory`, and reads the reparse-point attribute for `IsLink`. The in-memory test filesystem needs modes (0644 files, 0755 directories, as under umask 022), a `Mode` accessor, `AddLink`, and its own `WriteFileLike`. The recording filesystem in the tests needs overrides so these calls show up in its effects. Callers that should use the new calls still need a look.

Tests should pin down several cases on the native side. A new file written with `like` takes that file's mode. A limit file with 0600 strips group and other bits from a 0644 result. A replaced file keeps its mode when no source is given. A hard-linked target is still written in place, with its mode narrowed. Names that are empty or point at a directory leave the mode as plain `WriteFile` would. In memory, `Mode` should report the expected value after each kind of write.